The track-matching tool reports only where the first sound begins in the recording and whether the next second matches the track from MS on. When a run starts partway into the show, I also need to know at which byte of the recording the track's sample at MS lands. Without that, I cannot check that the music starts where the show says it does.

Right now main finds r, the first sound in the recording at or after FROM_BYTE, and t, the track's sample at that same sound. It counts the differing samples over count samples and prints 2*r along with the differ count and ms. That says where the sound is heard, but not where the track's moment ms falls. When the music begins at a later position, r and t together tell me the offset. The track sample t sits at recorded sample r, so the track sample at ms, which is probably what t counts from, lies at recorded sample r − t. That makes the byte 2*(r − t), with 2 bytes per sample, matching how 2*r is printed.

That difference can be negative if the track's moment came before the recording began, so I compute it as a signed long long rather than size_t and print it with %lld. The exit status stays as it is, based only on differ. The header comment needs to mention the new figure. Any script that parses this line will have to accept the longer message.